When writing a PDF to a file fails today, the caller gets a bare false and nothing else. The cause is lost, whether it is a full disk, missing permission, a vanished folder, or qpdf rejecting the document. The user sees only a generic failure. The write should still leave the destination untouched on failure. It should also say why it failed, naming the destination file. A failure of the file itself should be reported ahead of whatever qpdf made of it. qpdf's own errors should be reported with their message and logged.

Right now the file write goes through a QSaveFile plus a small local SaveFilePipeline. The pipeline chunks qpdf's output into `m_file.write` and throws `std::runtime_error("short write")` when a write returns nothing. Everything is caught with `catch (...)`, which sets `ok = false`. Afterwards the code either commits or calls `cancelWriting()`. So the replace-on-commit behaviour is right. What goes missing is the reason. The errno from the failed write never leaves the pipeline, and the exception text is thrown away. Without either, `PDFDocumentData::write` cannot tell anyone anything.

The project now has a checked file writer and a failure-reporting facility, and other writers are moving onto them. Printing text to PDF and the scratch-file writes are examples. So I swap QSaveFile for a `CheckedFile` in `Mode::Replace`, which keeps the write-beside-and-rename semantics the comment describes. The hand-rolled pipeline gives way to a `CheckedFilePipeline` over that file. The file itself then remembers whether a write failed and with which error. I could keep the local pipeline and thread errno out of it by hand, but then this file would be the one place whose failures read differently from every other write. Rather than carry that duplication, I'd reuse the shared pieces.

In the catch, I narrow to `std::exception`. I log the message under `lcPdf` and call `Fail` with "the PDF cannot be written: …", decoding `e.what()` with `fromLocal8Bit`. After the try block, when writing to a file, I check `file.failed()` first. If the file reported an error, that is the real cause, whatever qpdf turned it into when the pipeline threw. So I `FailReplacing` with `WriteFailureReason(path, file.error())` and return false. Otherwise a successful run commits and a failed one cancels. One edge case: an exception that does not derive from `std::exception` now escapes the function, where before it was swallowed. I need to make sure qpdf only throws `std::exception` subclasses. If it can throw anything else, I should keep a fallback handler. Another: the failure path returns before `cancel()`. I should confirm that an uncommitted `CheckedFile` discards its temporary when destroyed, so nothing is left beside the destination.

The in-memory path (`!toFile`) still constructs the file and pipeline but never opens or uses them. That should stay harmless, as long as constructing an unopened `CheckedFile` has no side effects. The includes change too: `<exception>` plus the new headers in place of QSaveFile, Pipeline, `<algorithm>` and `<stdexcept>`.

A test should write to a destination that cannot take the file, such as a read-only folder. It should check three things: the call returns false, the reported reason names the destination path rather than a temporary name, and an existing destination keeps its old bytes. A second test should make qpdf itself throw and check that the failure reason carries qpdf's message. A plain successful write should still replace the file.